Face boxes for the face tree must be built from exact points rounded to doubles, and nothing gives a single, conservative way to widen them. Coordinates beyond the double range become infinite or NaN. The ray query's contract on its origin and direction is also vague. Missed faces would give wrong answers.

Today FaceTree takes boxes that are "already widened", but nothing here says how a caller should widen them. The comment on along_ray only speaks of a ray from `origin` along `direction`. The points are probably exact values whose double shadows are rounded. A box around the shadows alone can then exclude the true point, and the tree would skip a face it should visit. Each caller doing its own widening invites inconsistent margins, so I want one declared helper, widened_box. It builds the box around a set of points and pads it by a margin well above any rounding of their shadows. When any shadow is infinite or NaN, the coordinate lies beyond the double range, and the honest box is all of space.

I also want the along_ray comment to state exactly what `origin` and `direction` are. `origin` is x correctly rounded, or infinite beyond the range. `direction` is exact, with integers below 2^53. ray_meets probably relies on that, and its handling of an infinite origin needs a look. I should also check what widened_box does for an empty vector. Tests should confirm three things: the widened box contains the exact points, an out-of-range coordinate yields the whole of space, and a ray query with a rounded or infinite origin still reaches the faces it truly meets.